Two things in the main window fall short today. Alt+F12 is swallowed and does nothing, so operators cannot take a screenshot; Ctrl+Alt+F12 should also give a grayscale one. Saving must not stall the interface, and pictures still pending when the application closes must still be written. Going back to the home screen also looks wrong: the home screen zooms in from nothing like any other screen. Instead, the screen being left should zoom back out, and the home screen should then fade in behind it and take keyboard focus.

Right now `showNewScreen` handles every screen the same way. It reparents the screen into `pWindowView`, hides it, calls `prepareShow`, takes a snapshot and starts `pScalingTimeLine` forward from a zero scale. The home screen gets exactly that treatment, so it grows out of the centre like a child screen. That is backwards for navigation: the home screen is the base the other screens come out of. In the F12 branch of `keyPressEvent` the comment says screenshots are not part of this build, and the key is only accepted.

For the home screen I want a separate path, `showHomeScreen`, and `showNewScreen` will only call `prepareShow` before branching to it. The first time, the home screen leaves the grid layout and goes into the scene through `pScene->addWidget`. It gets a Z value of -1 so snapshots of other screens draw above it. It is resized to the graphics view and needs the style sheet set on it directly, because it no longer inherits one from `pWindowView`. Every time, its proxy starts at opacity 0 and becomes `pOpacityScreen`. If this is the first showing, or there is no old screen, it fades in at once. Otherwise the old screen's snapshot is reset to the identity transform, raised to Z 1, and `pScalingTimeLine` runs backward. The fade starts from `updateScalingStep` once the value reaches 0. The non-home path now hides the home proxy whenever it exists, because the home screen is never the new screen on that path.

The fade trigger in `updateScalingStep` needs careful guards. The step can arrive at 0 more than once, and the user may navigate away during the zoom-out. So I start the fade only when the direction is Backward, `pCurrentScreen` is still the home screen, the opacity timeline is not already running, and the proxy's opacity is below 1. After starting it I return early, so the forward-completion logic below never runs for a backward run. In `updateOpacityStep`, when the value reaches 1 and the fading screen is current, I give it focus unless focus already sits inside it, so keyboard navigation works without stealing focus from a child.

For screenshots, `savePixmap` converts the pixmap to a `QImage` on the GUI thread, because pixmaps should not be touched elsewhere. It hands the image to a save thread with a queued `handleSaveImage` call. The thread is created lazily on the first shot, without a parent, and started at the current thread's priority. Alt+F12 grabs the whole main window, and the Control modifier selects grayscale. An event-driven worker thread is better than a per-shot `QtConcurrent` task or saving inline: the shots are queued in order, and the writing of a PNG never blocks a key press.

Shutdown is the delicate part. Calling `quit()` directly would end the event loop before the queued saves run. So the destructor queues `quit` through `invokeMethod`, which places it behind any pending `handleSaveImage` calls, then waits and deletes. This relies on the thread object having its affinity in its own thread, which is probably what the save thread class does. I still need to check that.

Tests should pin down a few cases. A first return to home fades in directly with no zoom, ending at opacity 1 with focus on the home screen. A later return zooms the old screen out and only then fades home in. Leaving home in mid-zoom must not start the fade. For screenshots, several Alt+F12 presses followed by closing the main window must leave every file written.